When healing moves a vertex back to where its edges' curves meet, loops on periodic surfaces can come out broken. A sphere drilled across its seam, with its vertices slightly off, is the clearest case. After healing, a sphere's loop can jump a whole turn at the seam in the surface's parameters, so the converted model has open loops in parameter space even though it looks closed in 3D. This happens under any healing recipe and in any frame. Every loop should still join up in its surface's parameters after such a vertex move. A regression test should cover moved-vertex spheres across all recipes and frames.

In `moveVertexToCurvesMeeting`, once the vertex is placed at the point `p`, each bounded edge gets its new parameter range. Every coedge round that edge that has geometry then has it cleared and rebuilt with `sg_add_pcurve_to_coedge`. That rebuild is where the loop breaks. The kernel fits each new pcurve into the surface's principal range and ignores which period the old pcurve lived in. On a sphere, a seam's two uses and the coedges beside them can end up a period apart. The loop then jumps a whole turn at the seam, even though nothing is wrong in 3D.

I could shift each refitted pcurve by the period myself, comparing it against its neighbours. But deciding which neighbour is the reference, and handling the case across a pole too, is what the seam placement in `geometry/seam_pcurves` already does. So I'll collect the faces whose coedges I refit and call `ve_place_loop_pcurves` once per face after all edges are refitted. Waiting until the end matters, because a face's loop may have several edges at the moved vertex. Placing it after the first refit would judge against pcurves that are about to change.

The edge cases are small. A coedge may have no loop, or a loop with no face. That gives nothing to place, so I skip it. A face touched by several coedges must be placed only once, so I check the list before adding to it. If the kernel refuses a placement, the face keeps its pcurves as fitted, which is no worse than today. I'll note that in a comment rather than fail the whole move. The existing comment about refitting also needs a sentence on why the loops are placed again.

For the test, I want the drilled spheres the other test file already builds at seeded places. That builder, `drilledAtRandom`, is local to that file. I'll move it into `occ_shapes` as `drilledAcrossTheSeam` so both tests share it, and drop that file's now-unused includes. The new test in the loop-pcurve suite takes the sample ball, when it exists, and two pins with seed 11. It moves every vertex by 1e-3 of the size with `cad_damage::movedVertices`, places the shape in each frame, and writes it as STEP. STEP's reader bounds the edges by the moved vertices, which is what drives the healing into the vertex move. Each output is then converted under every recipe in the list, from "step" through "standard".

`openLoopAfterConverting` checks closure at 1e-6 of the model's size. That is far too tight once the vertices are off by 1e-3, so I'll add a `within` argument that defaults to 1e-6. The existing tests keep their tolerance, and the new test passes 3e-3, a few times the move. That is loose enough for honest moved-vertex gaps but far below a whole turn of a sphere's parameter, so a seam jump still fails.

Every frame times every recipe for each sphere is a lot of conversions. I'll use `in_turn::taken` so each run does one frame and recipe per sphere, covering all of them over successive runs, as the drilled-sphere test already does. A `SCOPED_TRACE` naming the sphere, frame and recipe makes any failure reproducible. Spheres whose shape is null, such as a missing sample ball, are skipped rather than failing the test.